The program-command code is hard to find and read because its names are cryptic abbreviations. Examples are the namespace that dispatches program and menu commands, the main editor window, the file-operations helpers, the write and rename dialogs, the program type, and the string keys used to open windows through the window registry ("MBANK", "SNAP", "PhanSnd", "GlbX4", "VPiano", "DebSeq"). Anyone reading a menu handler has to guess what each one refers to. I want these given descriptive names across the project so the code explains itself. Every menu, context menu and command code must behave exactly as before.

This file holds the program-list and editor menu logic. Its namespace, ModPop, says nothing about its job. It turns menu names like "Write", "Global" and "Piano" into actions. AccessPRO handles numeric codes such as ShowBankManager, ShowSnapshots and ShowPhantomBanks. ProgramListMenu copies, pastes, saves, loads, initialises and renames programs. SendCommandMessage maps raw command numbers (71, 70, 104, 106, 200, 99, 991, 5030, and 800/503/505/508) onto those functions. Everything it calls has an opaque name too: EditX::showInFront, writesnd::ShowMe, renwin::Set_Rename, File_Manager::Save_Single_Program_As, and the P6_program type. The window keys passed to WindowRegistry::open are short tags, such as "MBANK" and "GlbX4", that can't be read without looking up where each window registers itself.

The logic is fine. The trouble is that the names don't describe the behaviour. So I plan a pure rename with no change to any control flow. The namespace becomes CommandDispatch, the header and namespace EditX become MainWindow, File_Manager becomes FileOperations, writesnd becomes WriteProgramDialog, renwin becomes RenameDialog, Declaration_Module_Windows becomes WindowHelpers, and P6_program becomes Program. The registry keys become the names of the window classes they open: BankManagerWindow, SnapshotsWindow, PhantomBanksWindow, GlobalSettingsWindow and NoteListWindow. The piano key becomes "ZEvediWindow". That name is unclear to me, but it has to match whatever the piano window registers under, so I'll use the registered name and not invent a nicer one.

I could have added compatibility aliases, such as a namespace alias or typedef keeping the old names, or let the registry accept both old and new keys. I'd rather not. Aliases keep the cryptic names alive and the project would end up with two vocabularies. The call sites are finite and in-tree, so updating them all is cleaner. Inside SendCommandMessage I'll keep the explicitly qualified calls and just change the qualifier.

The riskiest part is the registry strings. A wrong key compiles fine and only fails at runtime, when the window doesn't open. Each new key in AccessPRO and EditorsListMenu has to match exactly what the target window registers. The same goes for other callers: the menu-command code uses keys like "M_REC.ShowMe" and "Window_Menus.Menu_Transmit_Bank", which need the matching "BankReceiveWindow.ShowMe" and "TransmitCommands.Menu_Transmit_Bank". The numeric values behind the command enums and the SendCommandMessage cases must not move. The tests call ProgramListMenu with raw integers such as 1, 3, 4, 7 and 8, and depend on that.

Other files have to change in step. There is the menu-commands file, which uses MainMenuBar::Command, MainWindow::instance()->PRBK and the CopyProgram/PasteToInstrument codes. There is the bank manager window, which wires FilePhantomProgramBanks to AccessPRO(ShowPhantomBanks) and uses TransmitCommands for factory-to-user transfers. The bank view header is renamed to BankView. The menu tests need their includes, namespace qualifiers and P6_program locals updated. Any remaining reference to the old headers, namespace or type names elsewhere should show up as a build error, so a full build acts as my checklist. The string keys get no such check and need a separate search.

For tests, the existing menu tests should keep proving behaviour is unchanged. Copying three programs sets COPY_PROG_COUNT to 3. A cancelled paste writes nothing. A stale clipboard never pastes. Pasting into the current slot sends the edit buffer. Initialising a slot and the edit buffer produces an initialised Program. Beyond that, I'd like a test that drives each registry-opening path, covering ShowBankManager, ShowSnapshots, ShowPhantomBanks, "Global", "Piano" and command 5030. It should assert that the window registry resolves each key to a real window, so a typo in a renamed string fails the test and doesn't quietly do nothing.